The program always runs one physics model, the specified one, and a user cannot pick anything else from the command line. We want to choose at launch between that model and an improved one that adds Coulomb barriers, pairing and shell effects. The specified model stays the default and gives exactly the output it gives today. For study, each component of the improved model should be switchable on or off through the VELMO_IMPROVED environment variable, so its effect can be measured alone. Unknown model names and unknown component names must be refused with a usage error that lists the valid names.

Today parse_command_line reads the deck folder, the seed, the threads, the target and a few flags into RunOptions. Nothing in it touches the physics, so every run uses the specified model. The run side now has a PhysicsModel, with an improved flag and a bitmask of ModelPart components, and MODEL_PARTS to name them. It is stored in FixedSettings and passed on to the run description and the cluster start. What is still missing is how a user chooses it. I will add a --model option limited by CLI::IsMember to "specified" or "improved", with "specified" as the default, so existing runs are untouched.

The components are a tuning knob, not an everyday option, so they come from the VELMO_IMPROVED environment variable and get no flags of their own. I'll put the interpretation in a free function, physics_model(name, parts, why), that takes the raw getenv pointer. A test can then try many component lists without changing the environment. It returns an optional and fills why, and the parser turns a failure into a CLI::ValidationError on --model, which leads to EXIT_USAGE. The same holds for an unknown model name, though IsMember should already catch that.

The rules for the list need care. Items are split on commas, and empty items are skipped, so an empty or null variable means all components. An item with a leading minus switches its component off. The first item named without a minus clears the set, so that only the components named are used. This means "exit_barrier" gives exit alone, "-exit_barrier" gives all but exit, and "exit_barrier,-exit_barrier" gives nothing. I look each name up in MODEL_PARTS. An unknown name, even one after a minus, is refused, and the message lists every component name so the user can correct it. With "specified", the variable is ignored completely, whatever it holds. The loop runs while at is at most the list size, so a trailing comma adds only an empty item, which is skipped.

The test should pin down several things. The default and --model specified are not improved. --model improved uses ALL_MODEL_PARTS, and an unknown model gives EXIT_USAGE. The table of component lists above should give exactly the expected bits, and refusals should contain "not a component". Finally, the specified model with the variable set stays unimproved.